Opening a container with a large tensor directory costs more than it should. Duplicate names are checked entry by entry through a set, and the index then sorts the same names a second time. The work should be done once. Text interning should also be cheaper for runs of entries that share a dtype and storage format. When several faults are present, the fault reported first must stay the same.

Today the reader inserts every tensor name into an ordered set of string_views to catch duplicates. Then container_index::finish builds by_name_ and sorts the indices by name itself, so the names are ordered twice. I want the reader to sort entry positions once, with a stable sort so ties stay in directory order. It will find repeats by comparing neighbours and pass the sorted positions to finish(std::vector<uint32_t>). The index does not sort again. The catch is the order in which faults are reported. A duplicate used to be reported as soon as its name was read, so if a later check throws, I have to search the names read so far before rethrowing. The repeat reported must be the earliest one in directory order. The positions passed to finish must match the entry order the index builds, and that still needs a check.

In text_id, neighbouring entries usually share dtype and storage_format. So I compare the text against the last entry's two texts before doing the map lookup. This gives back the same id the map would, because each text has only one id. Tests should cover a duplicate name followed by a bad flag, which must report the duplicate. They should cover a bad flag before a later duplicate, which must report the flag. They should also cover three entries with the same name, which must report the second of them, and check that find() still works.